The progress record that a background job (a conversion, a folder or list import, a list export) shares with its driver is a plain struct with a public mutex. The rule that every field is touched only under that lock is a convention, and callers break it. Several list-file tests clear `running` or preset `listedCount` without locking, and read counters with no lock at all. Only the state's owner should be able to change it. Anyone else should get a consistent reading of all its values at once, and a cancel should always wake a waiting worker.

Today `ProgressState` is a struct that exposes `lock`, `currentIndex`, `currentFile`, `convertedCount`, `listedCount`, `running`, `suspended` and the condition variable `wake`. Its comment says every field is read and written under `lock`, and that whoever changes either flag notifies `wake`. Nothing enforces that. In the list-file tests, ImportStopsBetweenLines and ImportRunsOnAThreadOfTheCallers do take the lock by hand. Other tests don't: StoppedBeforeTheFirstRowLeavesOnlyTheMark sets `running = false` bare, ImportOfAMissingListAddsNothing and AListThatCannotBeCreatedExportsNothing assign `listedCount` directly, and most assertions read `currentIndex` or `listedCount` without locking. Even the careful hook that clears `running` under the lock never notifies `wake`. So the rule lives only in a comment, and every new caller can get it wrong.

I want the rule to be unbreakable rather than merely documented. I'll turn `ProgressState` into a class with a private mutex and condition variable, not copyable. The driver gets `snapshot()` to read every value in one locked copy, plus `cancel()`, `suspend()`, `resume()`, `begin()` and `beginTask()`. The worker gets its own set of methods, and every change goes through one place that also wakes waiters. I considered two other fixes. Making each field atomic would keep direct access, but `currentIndex` and `currentFile` would no longer be read together, and the suspend wait needs a mutex anyway. Keeping the struct and adding a few helpers would leave the raw fields open, which is how the present misuse crept in.

For the tests in this file the change is mostly mechanical. Each read becomes `progress.snapshot().field`. Each stop becomes `progress.cancel()`, including the one inside `desktopHook`. The two tests that seed a count before calling `importList` or `exportList` need a way to set it, so I'll add a small `setListedCount` for exactly that. Those tests check that a missing list, an empty path, a folder named as a list, or a list that cannot be created all leave a preset 3 or 7 untouched. The folder-import test similarly relies on a preset 2 growing to 7. The test that imports on a thread no longer needs its lock guard, because the snapshot takes the lock itself.

One edge case needs care. `cancel()` is now called from `desktopHook`, which runs on the importing thread in the middle of an import. The hook used to take the lock itself too, so the import probably isn't holding the progress lock when it adds an entry. Still, I need to check that the worker-side methods never call out while locked, or the cancel would deadlock.

Calling `cancel()` before the run starts must still mean no row is taken: the export writes only the byte-order mark and `currentIndex` stays 0. Where a test reads several fields after a run, separate snapshots are fine because the worker has finished. In the worker test I'll bind one snapshot and check index, file and converted count from it.

Beyond this file, the import and export code has to move to the worker-side methods, as do the folder-import tests and the conversion worker and thread. The suspend test currently sleeps 100 ms and hopes the worker has parked. A snapshot can report how many workers are held at a file boundary, and a `waitUntil` helper can wait on that value, which removes the guesswork. The tests should pin down the same counts as before, now read through the snapshot: cancelling between lines keeps what was already added, a failed export leaves `convertedCount` at 0, and a preset listed count survives an import or export that fails.